Hosts cannot tell how many discrete steps an integer parameter has. VST3 parameter info should report the span, and a two-valued parameter should show as a switch to VST2 hosts. Today they treat these parameters as continuous and ramp through values that don't exist.

Right now IntegerParameter maps whole values to and from normalized 0..1 using min_ and max_, and isDiscrete() returns true. It does not report how many steps lie between the ends. The adapters need that number: VST3 for its step count, and the VST2 properties opcode to decide whether to flag a switch. The count is simply max_ - min_. For a -2..6 range that gives 8. A naive int subtraction overflows when the limits are INT32_MIN..INT32_MAX. So I take the difference in int64_t and clamp it to 0..INT32_MAX, which also gives 0 when the limits leave no step. The header declares stepCount() as an override. The enum and bool kinds probably report their own counts, and I still need to check those.

The tests should pin 10 steps for a 0..10 range, 20 for a signed range, and INT32_MAX for the widest range. They should also confirm that VST3 getParameterInfo reports 8 for Voices, and that VST2 sets the switch flag only on the two-state LFO Mode parameters.